Today a compiled user pattern can only answer whether it matches a normalised text anywhere. The configuration window needs more than a yes or no: it has to walk through a text match by match, learning where each match ends and how long the user's own pattern part of it was, continuing from a given position. That scan must keep the guarantees the yes/no check already gives. A pattern that failed to compile never matches, and a match PCRE gives up on counts as no match and is logged, so a user's pattern never hangs or crashes the window. The existing yes/no behaviour must stay unchanged.

Right now patternMatches runs pcre_exec over the whole normalised text from position 0 with a three-int vector. It only looks at rc, treating 0 as a match because that just means the vector was too small. An uncompiled pattern returns false. A text longer than INT_MAX is logged and rejected. Any error other than PCRE_ERROR_NOMATCH is logged. None of the match position is kept. compilePattern wraps the user text, and the new header comment says capture group 1 is the whole user pattern. So with a six-int vector I can read both the overall end (vector[1]) and group 1's span (vector[2], vector[3]).

I'll write one routine that takes an offset and fills a small result holding the end and the group length. patternMatches then becomes a thin wrapper calling it with offset 0, so the existing behaviour and logging stay exactly as they are. I deliberately pass text.data() + offset with a start offset of 0 instead of using pcre_exec's own start_offset parameter. That treats the rest as a text of its own, the way a find-and-consume scan does, so "^" matches at the offset. I have to add the offset back onto vector[1] to get the end. The length check now applies to the rest rather than the whole text. An offset past the end returns false, while an offset equal to the size still runs on an empty rest.

Edge cases: the group length is 0 when rc is below 2 or group 1 did not take part. That makes it indistinguishable from an empty group match, which is acceptable for a length. A zero-length match leaves the end equal to the offset, so callers probably need to advance themselves. Tests should pin down "^" anchoring at the offset, an offset beyond the size, the end being reported in whole-text coordinates, the group length, the error-state pattern, and a recursion-limit failure counted as no match.